When XML parsing meets a closing tag that does not match the innermost open element, it always reports status -10 (end without start). That is wrong when the tag closes an element that is still open further out. Here the inner element is left unterminated, and the status should be -9, matching Flash Player's behaviour. For a name that is not open at all, -10 should still be reported.

In XmlParser::parse, a closing tag is checked against openNames.back(). If fewer than two nodes are open (the root counts as one), or the name differs from the innermost open element, the parser calls fail(EndWithoutStart) and stops. So "<a><b></a>" gives -10, but the real fault is that b never ends. That is the same fault as "<a><b></b>", which already yields -9. The fix keeps the failure point and the break, so what was read stays in the tree, and only chooses the code differently. I search openNames with std::find, which needs <algorithm>. If the name is found anywhere, I report StartWithoutEnd; if not, EndWithoutStart. I don't try to recover by popping up to the matching element, because the parse should stop at the first fault.

A lone "</a>" has nothing open, so find fails and the status stays -10. The test should switch "<a><b></a>" to -9 and add "<b><c/></a>" to show that a name never opened still gives -10.